Customer files keep growing for months, and once they get too long the workbench should offer to split them into yearly volumes. Today nothing points this out. The offer has to stay current without scanning every customer on each refresh. A customer who has been split should drop out right away, and should come back if the split is undone.

WorkbenchCache already keeps cached customers and tickets for the refresh worker. Nothing in it asks which customers' files are due for a split. BusinessStore::customersDue can answer that for a list of customers, and a VolumeCache lets it read only the files that changed. Running a full business.customers() scan on every refresh costs too much. But a file only crosses the threshold over months, so a complete pass every five minutes finds new candidates soon enough. Between full passes I re-check only m_volumeWatched, the customers offered at the last full pass. A customer split in the meantime then drops off at once, and comes back after an undo. The check uses steady_clock, so a change to the wall clock cannot skew the interval.

Outside this file, the header needs the new members, and AppModel has to load the proposals on each refresh and publish them through setVolumeProposals. A test should check that the first call does a full scan. A second call within five minutes should not scan again. A split customer should vanish from the next result, and a customer who first becomes due between full passes should appear only after the next full scan.